The PATH helpers report "nothing to do" as an empty optional. That is ambiguous with a PATH that really becomes empty, and callers have to read `!changed` to mean "unchanged". The result should say outright whether the PATH changed and give the new value. Callers should read plainly, and tests should be able to compare results directly.

Today WithEntry and WithoutEntry return std::optional<std::wstring>. They return nullopt when the folder is already an entry (adding) or is not one (removing). Run in this file tests `!changed` to return kUnchanged and writes `*changed` otherwise. The trouble is that an empty optional carries no stated meaning. WithoutEntry can legitimately produce an empty string when the only entry is removed, and that sits uncomfortably close to "nothing". I would rather name the outcome: a small struct holding an Outcome enum (kChanged, kUnchanged) and the value, with a defaulted operator== so tests can compare whole results. A plain bool would work but reads no better than the optional did.

In the header, the optional include goes away and the doc comments should say "unchanged" instead of "nothing". Both functions return `{}` for the unchanged case. WithEntry needs restructuring, because its early `return result += ...` forms would now have to build a Change. Run checks `change.outcome` and writes `change.value`. Tests should pin that removing the sole entry gives kChanged with an empty value, that re-adding an existing folder gives kUnchanged, and that adding then removing round-trips the PATH, including one ending in ';'.